Today a host embedding the library can only learn why a call failed by reading stderr, where every assertion report lands, and it cannot silence that output. Hosts want to ask for the report lines of the calling thread's most recent library call through the exported GetLastReport, and switch stderr echo off with SetReportEcho. The bookkeeping must never allocate or throw, because it runs while a failure is being reported.

Right now ReportFailure formats each failure into one stack buffer. It then hands the line either to the thread's hook sink or to platform::WriteDiagnosticLine, and nothing is retained. I'll keep a per-thread copy as well. It goes in a plain thread_local char array of kKeptReportBytes with a length counter, not a std::string. That way reporting never allocates, and thread_local with trivial types needs no construction. Keep appends whole lines only. A line that doesn't fit in the remaining space is dropped, so the first lines survive intact and the text ends on a newline. The copy happens before the sink-or-echo branch, so lines are kept even with a hook installed. The echo flag is a process-wide relaxed atomic that defaults to true, and it only gates the no-hook path.

"Last call" needs a reset point. BeginCallReports clears the length. Guarded calls it, and so do the few exports outside it, such as Randomize and the SetReportEcho export. GetLastReport deliberately doesn't reset, so asking twice gives the same text. CopyCallReports always terminates the buffer when size > 0, truncating to size-1 if needed, and returns the full kept length. The export returns 1 only if it all fit. Tests should pin down several things: repeated reads return the same text, a clean call leaves an empty report, and truncation yields "Assertion" in a 10-byte buffer. Other threads see their own empty report, a flood of reports keeps at most 8192 bytes ending in '\n', and with echo off stderr stays empty.